Vextor can only open a puzzle file through the Load Puzzle File picker. A path given on the command line is ignored, so users cannot launch straight into a puzzle or associate puzzle files with the program. A file named on the command line should open at its first record. A missing or unreadable path should get a clear message and leave the current state alone.

Today LoadPuzzleFileCommand takes its path from ui.pickFile and returns false if that path is empty. Otherwise it raises a BusyPointer, sets st.puzfile and st.puznum to 1, calls ReadPuzzle for record 1, runs ApplyScheme and returns true. A command-line path has no route into this. I am adding OpenPuzzleFileCommand, declared beside it, which takes the path directly. It does the same steps as the picker load, and it also honours refusedWhileSolving. I keep it separate rather than giving the picker command an optional path, so the existing picker-driven signature stays as it is.

The picker only offers existing files, but a command-line path can be anything. So before touching st I check std::filesystem::is_regular_file, using an error_code so it does not throw, and try opening the file with an ifstream. On failure it shows "Cannot open puzzle file:" followed by the path and returns false. Tests should cover a nonexistent path, a directory, and a valid file. For the bad paths, puzfile and puznum must stay unchanged. For the valid file, record 1 should load. The startup code that parses arguments still needs to call this.